Encounters in the daily run read player, sector and planet records straight from the data files, and nothing pins down what happens when those records hold values the game itself could never have written. Such values include a negative fighter count, a fighter owner beyond MaxUsers, a planet in sector 0 or past the universe's end, or a ship with negative fighters. Each should be read as the nearest sound value, with no crash, bogus line or spurious change. Separately, the "out of the game" loss line should keep its colours when ANSI is written to the log.

The encounter tests cover normal dangers, such as fighters that keep their owner after the exchange and unknown classes or sectors passed by. None of them feeds in damaged records. The encounter code probably indexes users by the fighter owner, looks up planets by their sector and subtracts ship fighters from sector fighters. A bad value in any of these could index out of range, pick the wrong sector, or make the sector count grow. Whether every path clamps or skips these values still needs a look while I write the test. If one does not, the encounter code changes alongside.

I want one scenario that packs the damaged values together. The first meeting uses a sector holding -5 fighters owned by user 3. It also places two citadel planets with quasar sector 100 and 1000 fuel ore, one in sector 0 and one in sector 9999. It should log nothing at all, leave the sector at -5 and leave both planets' fuel ore at 1000. Those planets are never in the sector met, so they must not fire. The second meeting uses 5000 fighters owned by user 11, beyond MaxUsers, and a ship holding -10 fighters with 10000 shields. The damage line must read 5,000 from Enemy Fighters. The sector must still hold 5000, because a negative count destroys none. The user's alignment must stay at 100, because there is no owner record whose alignment would apply. The ship's fighters should read as 0. Reusing the same fixture keeps the second meeting grounded in a state the first one already checked.

For colours, I turn on settings.ANSIInLog and let a 100 nav hazard finish a weakened ship. I then search the log for the exact loss sequence: red text, the name Vek Halkor in light cyan, and the day count 2 in light red, with red resuming after each. Matching one whole string checks both the colour switches and their order. The attack-planet tests get the same treatment for their attack and capture lines, which needs the ansi header there.